Open Stack and Save Stack do their reading and writing all at once on the window's thread. A long file shows no progress and cannot be cancelled. Running out of memory partway can leave things half done. These commands should run like any other computation: with progress, cancellable, and changing nothing, not even an earlier file, when cancelled or out of memory.

Today this class declares openStack, saveStack, hasNumberToSave and saveNumber itself, and the comment puts their bodies in file_commands.cpp. That keeps file work beside the UI instead of with the calculator, whose commands already run through the view: with a progress window, cancellation, and undo. I'm moving the work into the calculator. There it can use the same compute-then-commit path as other commands. These methods become one-line forwards. saveNumber passes selectedOrTopRow(), so the calculator saves the selected row, or the top when the row is none of the stack's. hasNumberToSave still reports "Not enough arguments" before any file is chosen.

The calculator needs the new declarations and the number_file header moves to the calculator. The old out-of-line definitions probably need removing. UI tests must wait for the command to end, and the bad-file message now arrives after the work. A test should pin down two things. A cancelled or out-of-memory Open Stack pushes nothing. The same failures in Save Stack leave the earlier file's bytes intact with no temporary file left beside it, and undo and redo stay unaffected.